The link code and the message boxes in the UI each have their own types for a message, its buttons and its answer. The transfer dialog has to translate between the two sets. I want a single shared message vocabulary used across link, UI and test hosts, so that this duplicate mapping goes away.

Today ScriptedHost::showMessage takes a LinkMessage and returns a LinkAnswer. It records the message, returns message.defaultAnswer when no scripted answers are left, and otherwise pops the front answer. messageTexts walks the recorded LinkMessage list. The dialog turns LinkIcon, LinkButtons and LinkAnswer into the Box equivalents and back, and that conversion is the duplication I want gone. Once TransferDialog::showMessage can pass a shared Message straight to messages_.show, the Link* names have to give way everywhere LinkHost is implemented.

In this test helper only the types change: LinkAnswer becomes MessageAnswer and LinkMessage becomes Message. The fallback to defaultAnswer and the queue order stay exactly as they are. The matching header's answers and messages containers probably need the same rename. PtyHost, RealHost and the tests that assign answers or inspect messages.back() need it too. The existing tests, which check failure text and title, should pass with only the type names changed, and that shows the behaviour is preserved.